When a script run by the host fails, the error on standard error gives no script name and no line number, so in a long script I can't find the line that broke. Lines carrying a NUL byte, or ones the reader refuses as too long, are passed on as they are. Answers to prompts and modal dialogs are each parsed by a separate piece of code that only sees strings. I want errors to read "script.scr:12: message", bad lines to be refused like a failed command, APPLOAD to say when a module is already loaded, and a HELP command.

Today the session hands out raw strings. `nextLine` returns a given-back line if there is one, otherwise whatever `m_reader.next()` produces. `nextAnswer` forwards that string. The dialog side is wired through `setDialogAnswers` with two lambdas. The wx backend keeps its own poll source, strips a trailing `\r`, checks for blank lines and `*CANCEL*`, and pushes lines back through `giveBack`. The prompt code in arxhost calls `classifyAnswer` and `parsePointAnswer` on the string itself. So the grammar of a line lives in three places, and none of them knows which line of the script it came from. Because of that, `fail` can only print the bare message.

My plan is for the session to own the line grammar. It will derive from both `arxhost::AnswerSource` and `uidriver::DialogInput`. `nextAnswer(Expect)` returns a typed `arxhost::Answer` built by `answerOf`. `nextDialogAnswer` returns a `DialogAnswer` built by `dialogAnswerOf`. Backends then just consume answers. I prefer this over keeping the string callbacks and bolting line numbers onto them, because every consumer would otherwise have to repeat the trimming and keyword rules. Echoing moves too: the source decides, and sets `answer.echo` only for non-interactive readers, passed through `cutInput` so a huge line doesn't flood the output.

Line numbers need care with given-back lines. If a modal dialog takes a line that isn't meant for it and hands it back, a later error about that line must still name its own number. So `m_givenBack` will hold a struct pairing the line with its number, and popping one restores `m_lineNumber`. `giveBackDialogAnswer` records the current `m_lineNumber`, which is the number of the line just read, and that's correct because the dialog read it last. `where()` yields "cadhost: " while `m_lineNumber` is still zero, so errors raised before any line is read still have a prefix.

Refusal goes into `nextLine` itself. It asks the reader for `refusal()`, and if that is empty it checks for an embedded NUL, since a NUL would truncate the line wherever it becomes a C string. A refused line goes to `fail`. Interactively the loop then reads on. In a script `fail` returns false, I set `m_inputEnded`, and from then on nothing more is read. Given-back lines are still drained first. `wait` chooses between `next()` and `poll()`: prompts block, while dialogs only poll so the modal loop keeps running.

Other pieces follow from this. `cmdDialog` now parses the full line with `parseDialogCommand` and reports a malformed command through `fail`, so it gets the location too. For malformed dialog answers, `where()` goes in front of their error text. The duplicate "DLG" branch in `runHostCommand` goes, since `execute` already handles DLG. Unknown command names are cut with `cutInput`. `Modules::load` returns a `Result<Loaded>` so APPLOAD can say "is loaded already". HELP prints `commandHelpText()`. The destructor clears the dialog input only if it is still this session. The header comment has to note that a window backend must already be installed.

Tests should cover these cases. An unknown command on script line N prints "name:N: ". An error before any input prints "cadhost: ". A line with a NUL ends a script with status 1 but doesn't stop an interactive session. A line given back by a dialog and then failing reports its original number. Script answers are echoed after their prompts and interactive ones are not. Loading a module twice says "is loaded already".